Titles with Latin-1 punctuation or symbols such as "¡Uno!" or "25°C" probably do not come out as the single Latin-1 byte in the ID3v1 block, and so may not read back as typed. Such text should be written in Latin-1 and round-trip exactly whenever it fits the 30-byte field.

The BuildsBlock test encodes each text into the block's title field at offset 3, length 30, and compares it with the expected bytes padded with NULs. It then parses the block with ParseId3v1Tag and checks only that the parsed Title is a prefix of the input. That is loose enough to hide a text that fits but comes back altered. I probably need to fix the encoder so that characters like U+00A1 and U+00B0 map to the Latin-1 bytes 0xA1 and 0xB0 rather than to some multibyte legacy encoding. That part still needs a look in the encoder itself.

In the test I add both strings to the table. The degree case has to split the literal after "\xB0", because otherwise the hex escape would swallow the following 'C'. I also assert exact equality when text.size() is at most 30. That size is the UTF-8 length, and every expected encoding here is no longer than its UTF-8 form, so such texts are never truncated. Any mismatch then means a real round-trip fault, not a cut at a character boundary. The longer "Mötley Crüe" case keeps only the prefix check.